When Claude revises a large plan.json, the check that decides whether to refuse the revision holds far more in memory at once than it needs. It keeps both files' raw bytes alive next to their parsed trees, keeps the parsed plan itself around, and builds the plan's written-back form twice. For big plans this pushes the peak well above what the comparison needs. The check should reach the same verdicts and give the same messages as it does today. At its peak it should hold only the three trees it compares: the old plan, the revised file, and what the plan writes back.

Today `revisionRefusal` receives the previous bytes by const reference, so they stay alive for the whole call. It reads the new plan.json into `bytes`, and that variable also lives to the end of the function. It parses this into `after` and builds `old` from `before` through `Plan::read(...)->toJson()`. It then keeps a full `Plan` in `plan`. It calls `plan.toJson()` once for `missingParts`, and `lostPlaces(after, plan)` calls `plan.toJson()` again internally. So the peak holds both byte buffers, the old tree, the new tree, a `Plan`, and one copy of the written tree.

The fix is about lifetimes. I take `before` by value so the function owns it and can `reset()` it as soon as `old` is built. For the same reason I build `old` first, before the new file is read. I put the read and parse of the new file in their own block, so its bytes are freed once `after` exists. Instead of naming a `Plan`, I convert `Plan::read(after)` straight to `toJson()` into `written` and let the plan go. To avoid the second serialisation, `lostPlaces` gets an overload that takes the written tree. The existing `Plan` form forwards to it, so `droppedPlaces` and any other callers keep working unchanged.

The header declaration has to change to the by-value signature as well. Callers of `revisionRefusal` probably still pass an lvalue, which would now copy the bytes and undo part of the saving. They still need a look, and should `std::move` their buffer where they no longer use it. The behaviour has to stay the same. A `before` that is absent or isn't a JSON object still leaves `old` empty. The "을 읽지 못했어요" and "JSON 객체가 아님" messages are unchanged. The only difference is that `old` is now built before a failed read is reported, which is wasted work on that error path but gives the same result.

A test should pin down that refusals come out identical to before for the same inputs. That means a dropped part the old plan held, a Claude addition that is not reported, a missing or unreadable plan.json, a file that is not a JSON object, and an empty `before`. It should also check that the new `lostPlaces` overload and the `Plan` overload return the same list for the same plan.